When the lesson list of a live course sits under a login screen opened by 重新登录 and the account logs in again, requests the list sent under the old session still come back and act. A room or recording asked just before can open over the new login, or leave the list waiting so the lesson cannot be asked again. A lesson reading answered late can replace what the list shows. Answers from an ended session should be dropped without a word, and the list should work normally for the new session. That behaviour needs tests that hold it in place.

The lesson list tests cover the tabs, the three kinds of tap, the system alert for allow 0, one room request at a time, and the stack replaced when a course web page opened the list. None of them changes the login session while a request is out. The sibling screens (the 直播课 tab, the system messages, the question search) are getting tests for exactly that case, so the lesson list needs the same coverage. I am writing the tests against the behaviour I want, and the screen's handling of stale answers probably needs a look to make them pass.

Two paths matter for the list. The first is a tap that asks for a room: api/liveCourse/enterRoom from tab 0 or liveLesson/playback from tab 1, guarded by roomRequestInFlight. If the old session's answer arrives after the login was pushed over the list and the account logged in again, no QXLiveViewController should go up over the login, and the flag must clear. Otherwise the next tap is swallowed as "one at a time". The answer should also leave no HUD text on the list. After popping the login, tapping the same lesson must send a second request, and the new session's room must open. The test checks that the request count ends at asked + 2, with only one request actually asked again. One table-driven test covers both paths, with the tab chosen by its identifier each time.

The second path is the list's own reading, livePersonal/lessons. I choose the recordings tab, note its titles, hold the next reply, and start a refresh from the header. Then I log in again over the list and release the answer. The ended session's answer must take nothing: tabSelectType stays 1 and the titles are unchanged. The sharper check comes after that. The next reading is set to fail with serverDown, and the login is popped. The list reads again as it reappears, so the count reaches 3. When that reading fails, the recordings must still show and the kLoadFailed text appears. This catches a late answer that quietly reset the tab or the data underneath, which a plain "nothing changed yet" check would miss.

These tests need the session machinery: logInAgainOver, release, serverReaches, requestCount, top, navigation. That lives in LiveSessionTest, not in the LiveScreenTest the existing fixture derives from. So I am adding a second fixture, LessonsSessionTest, on LiveSessionTest. It gets its own showLessons, which builds and pushes the list for a course id with a fixed title, and a chooseTab helper. I am not folding everything into one fixture, because the existing tests depend on LiveScreenTest's own setup.

The titles and tapLesson helpers are needed by both fixtures. They sit inside LessonListTest now, so I am moving them into the anonymous namespace as free functions. titles is already static. tapLesson uses nothing of the fixture beyond the screen it is given, and ADD_FAILURE works the same outside a fixture method. The existing tests call them unqualified, so they keep compiling unchanged. The header comment gains a clause on requests out as the session changes.

There are some edge cases. Each row of the room test pops the opened room so the next row starts at the list. The list's holdNextReplies is armed only after the first reading has gone, so its count is 2 when the held refresh arrives. The test also checks top() against the login captured right after logInAgainOver, not against a type, so any screen pushed by the stale answer fails it.